When LFO A modulates LFO B's rate, the kernel today breaks the single shared smoothing pass: it smooths the pending LFO blocks early so that A's finished block can feed B's rate. The aim is to keep one smoothing pass for all blocks in every routing while still giving B the modulated rate it actually uses.

At present, processMainBus shapes LFO A and then, if lfoAMovesRateOfB, calls smoothPending early and runs applyLfo on A's whole block into the rate slot before shaping B. This splits the single smoothing pass into two only so that B's rate is modulated. LFO B reads only the first sample of its rate, though, so only one value of A's smoothed block matters. I am adding firstSmoothedSample to Lfo. It works out the first smoothed output for a given first unsmoothed value without touching the smoother's memory. A private loadedSmoother helper loads the channel's section with the taps smoothing would use, and returns null when smoothing would leave that channel alone. In that case the value should probably come back as the input unchanged.

The kernel then modulates only rate[0], going through the same steps as applyLfo, and A's block is smoothed later along with the others. The first-output call on the biquad must not change the section, because the real pass still has to run over the same memory afterwards. Tests should check that firstSmoothedSample equals the first sample of a block that is really smoothed afterwards, on both channels. They should also check that calling it leaves the later smoothed output unchanged.